A few lines in the release tool's sign command and in the `report_failure` declaration and definition run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the sources stay consistent.

In `run_sign`, two statements run past the column limit. One is the `report_failure` call that wraps the manifest parse error with "is not a release manifest". The other is the assignment of `envelope` from `envelope_json` over the byte span of the JSON. Other `report_failure` calls in this function already break their arguments onto continuation lines aligned under the first argument. So I break the manifest failure call the same way, and I put the envelope initialiser on its own indented continuation line. The `report_failure` signature is also too long in both the header and its definition, and there I move the `const core::Error&` parameter onto an aligned second line.

Apart from the `<optional>` include, this is purely a whitespace change. Otherwise no tokens, string text or argument order change. The header also gains `<optional>`, since `command_options` returns `std::optional` and the header should include what it uses. There is nothing new to test beyond the existing suite still building and passing, plus the formatter check reporting no differences.